The chunked device keeps a writable file's stdio buffer and any live mapping of its chunk data in step on its own. It does this whenever it hands out a mapping of a file device, and it does it only for file devices. Every other user of a mapped writable file has to work around stale read-ahead and pending writes by hand. Streams and mappings on a file device should see each other's bytes while a mapping is live. Layers above, such as chunk reads and writes, should not need any special handling for it.

Right now Impl tracks a mappedFile flag. mapChunkData sets it when the device is writable and dynamic_cast shows it is an IoFileDevice. After that, dropBufferedBytes flushes the file device before every positioned read in readChunkData and after every write in writeChunkData. afterHeader flushes and re-seeks to the data start, past the header and name, in readChunk and readChunkInto. The comments give the reason: writes through the mapping land in the file's pages, and stdio's buffer does not see them. Flushing pushes pending writes out and drops read-ahead that may be older than what the mapping wrote.

The flag, the dynamic_cast, and the re-seek after every header are all compensation for a property of one device type. That property belongs in the file device itself. I plan to make the file device keep its stream reads and writes coherent with its live mappings. The rest of the code already points that way: the file-device tests already expect a mapping to see pending writes and to write through. Once the device owns this, Impl can drop mappedFile, dropBufferedBytes, afterHeader, and the IoFileDevice include. readChunk, readChunkInto, readChunkData and writeChunkData then go back to plain seek-and-transfer. The header declarations and the comment about mappedFile go away with them. open no longer resets the flag.

The edge cases live in the device. A read that the stream already buffered ahead, into a range the mapping later changes, must return the new bytes. A write must show up in the mapping at once, not only after a flush or close. Mappings must not move while they are live, and the device should report that through mappingsCanMove. I still need to look at how IoFileDevice implements this, for example whether it bypasses or invalidates its buffer whenever a mapping is live, and check that nothing else relied on Impl's flush. The Append check in writeChunkData stays as it is.

A file-device test should pin this down. Fill a file and open it for read and update, then map a page. Read a byte just before the mapped page so the stream reads ahead. Write through the mapping, seek into the page, and read: the bytes must be the mapped ones. Then write with the stream and check the mapping sees it immediately. After unmap and close, the file must hold both sets of bytes. The image-data read-path tests are also gaining cases over a writable memory buffer that grows while a frame is open, to keep the mapping assumptions honest there.